Handset looks for Cantorix only through the installer's machine-wide "Application Path". Cantorix itself reads a setting from the user's key first and falls back to the machine's. So a per-user path that Cantorix honours is ignored by Handset, and the two programs can disagree about where Cantorix lives. Handset should apply the same user-then-machine order.

This file's ReadSetting walks HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE under kProgramSettingsKey. It opens the key, queries the value, and accepts the value only when the query succeeds, the type matches and the returned size fits. The handset side has its own copy of the key string, kSettingsKey, and its ProgramInSettingsFolder opens only HKEY_LOCAL_MACHINE. That one-root lookup is why the two disagree. I'll move the user-then-machine loop into a shared ReadProgramSetting in common/SettingsKey.h, taking the size by pointer so callers see how much was read. ReadSetting then becomes a thin call to it, and the handset calls it for "Application Path" as REG_SZ.

I'm sharing the loop rather than adding a second HKCU open to the handset. A second copy would drift again, and so would the duplicated key string. The handset still writes the terminator at the end of the buffer itself, because the registry may return a string that is not null-terminated. SettingOverride in the tests needs a root parameter. A new test should set the machine value to a folder that lacks Cantorix and the user value to the real folder, then check that Handset still starts Cantorix and powers it off.